When a game ends, the file chooser and the settings dialog can stay open, so the player is left with dialogs that belong to a game that is no longer running. When a game finishes, both windows should close, just as other game-related windows do.

MainWindow implements the GameHost interface, and the header now declares closeGameWindows as an override, so the game code probably calls it at game end. MainWindow needs to give it a real body. The file chooser lives in ui/file_chooser.h as frmOpen, and it already has an unload entry point, so I can call that directly. The settings dialog is different. main creates it through installSettingsDialog, and MainWindow holds no pointer to it. So I find it among QApplication::topLevelWidgets() by its object name, "frmSettings". I close it only if it is visible, so a hidden instance is left alone. That lookup avoids making MainWindow depend on the settings_dialog module.

Edge cases to consider: neither window is open, which should do nothing; the chooser is already unloaded; the settings dialog has been created but not shown. A test should show that both windows close when the game ends and that the call is harmless when neither is open. The test should also confirm that "frmSettings" matches the object name the dialog actually sets.